The season dialog's form-setup code does not match the project's formatting conventions. The local includes are not in alphabetical order, and two statements in the per-season label loop run past the line-length limit. This makes automatic formatting checks flag the file and adds noise to unrelated changes. The file should be brought into conformance, with no change in behaviour.

At the top of the file, the local includes list WindowKeys.h before Session.h, which is out of alphabetical order. Inside the loop that builds the title, event and length labels for the four seasons, two statements are each written on one long line: the assignment of MakeLabel's result to *titleLabels[i], and the setAccessibleName call on the length label. Both are probably over the column limit the formatter enforces. I plan to swap the two includes, and to break each long statement where the formatter would. The assignment wraps after the equals sign with a continuation indent. The member call wraps before the arrow. Nothing else in the loop is touched.

This is purely cosmetic. Arguments, positions, palette entries, object names and accessible names all stay exactly as they are, so what a screen reader hears should not change. Swapping the include order only matters if one of those headers depends on the other being included first. I think that is unlikely, but a build will confirm it. No behavioural test is needed. The useful check is that the formatter reports no differences on this file afterward and that the existing tests still pass.